In the fit window's Posterior tab, the pairs plot sits in a vertical splitter under the summary and table. It gets too little room there to be read. It should have a tab of its own beside the posterior summary, shown and removed together with that summary.

Right now TPosteriorPage builds a vertical QSplitter. On top is a summary box from newSummaryBox, holding the summary label, the warnings and the table. Below it is the TPairsPlotView, stretched. Both panes compete for one tab's height, and the splitter won't let either collapse, so the plot gets squeezed. I'll drop the splitter and the helper and lay the labels and table directly on the page. The page still creates and owns pairs_, hidden, and I'll expose it through a pairsPlot() accessor. That keeps showPosterior feeding both views from one place. The alternative is having the form build its own plot view, which would split that work in two.

The fit form then has to add a "Pairs plot" tab after "Posterior". When discarding, it has to remove both tabs. Showing a posterior assumes there are samples, and I'll state that in the header. A run stopped within the burn-in keeps no samples, so the form should report that and show nothing. Tests should check that both tabs appear and both disappear on discard.